On x86-64, compiling this file with clang produces warnings from the block that guards the AVX-512 header, because that block is written for GCC only. The tone-map code also relies on M_PI, which not every standard library provides, and the Chebyshev-point formula is written out by hand in more than one place. The file should build cleanly under both compilers with the fitted polynomials left exactly as they are.

Right now the code checks `__x86_64__ && __GNUC__` and then pushes a GCC diagnostic that ignores "-Wmaybe-uninitialized" around immintrin.h. Clang also defines `__GNUC__`, so it enters that block and probably complains that it does not know the warning option. The fix is to apply the push, ignore and pop only when `__clang__` is not defined. The include itself stays unconditional. The quartic fit in `gamma_tables` places its x[k] at 1.5 + 0.5·cos((2k+1)π/10), and `ToneMapTables` builds a four-point version of the same formula. Both use M_PI, which is POSIX and not ISO C++. I will move the formula into one `chebyshev_point(low, high, k, n)` helper in tone_map_detail with its own pi constant, rather than use std::numbers::pi, because I would rather not depend on the language standard this project builds with. For [1, 2] and n = 5 the helper gives the same points as the current code, so the coefficients should not change.

I will also make the comment on the gamma table say what happens outside e in [-24, 7]: light below 2^-24 is treated as 2^-24, and tone-mapped light never gets close to 2^8. In the cost tool I will time each kernel the processor supports, and probably give the converter its own output frame so that `sdr` keeps pointing into `out`. Tests should confirm that the gamma and segment polynomials are unchanged, and that a clang build gives no diagnostic from this header block.